After a new row is stored through TableData::Update on a data set that is not bound, the data set re-runs its query and jumps to the stored row's place among the existing rows. Inserting a record should not trigger that re-query. The stored row should stay current, and the next move should start again from the rows already read.

Right now, when wasNew is true and the source is not Source::Bound, Update saves the window and pos and calls invalidateQuery. It marks the data set positioned and tries MoveToOID with the row's oid. If that fails, it puts the saved window back and sets pos to -1; either way, if the current row is not the stored one it calls setCurrent. Every insert therefore costs a full re-query and a lookup by oid. The new row's position also depends on how the query orders rows, which is surprising for a caller that only stored a record.

The simpler approach is to leave the current row and the window alone and only set pos to -1, then clear bof and eof as before. Reading invalidateQuery in isolation, I considered keeping it and dropping only the move, but then the row read before the insert would be lost. The cursor code still needs a look to check that pos being -1 with the current row set means the next call to next restarts from the rows read before. A test should store a new row, check that it is still current, and check that moving forward returns the previously read rows without a re-query. Bound sources should behave as they do now.